The window-level test of refused runs repeats, through the full application fixture, every rule the input check applies: empty fields, equal texts, a replacement that contains the search text, a missing folder, a file given as the folder, and the "No" answers to the confirmation. Each row drives the whole GUI. The rules themselves belong in one fast table next to the run without windows, where their order and the odd cases can be pinned down. The window test should only show what a refusal does to the app: one message and nothing else.

Today TestRun::refusals_data builds eleven rows, and refusals starts the app once per row with m_app->answer set to QMessageBox::No. Each row checks that the transcript holds exactly the expected entry, that no Form2 exists, that List1 keeps "from before", and that site/a.htm is unchanged. Most rows exercise the text of the input check rather than the window. Two rows ("No, case differs" and "No, spaces") test the confirmation answer instead of a refusal. The rules for refusing are being moved to a table-driven inputCheck in the test for the run without windows. That table calls CheckRunInput directly and covers the same cases. It also covers order-sensitive ones, such as equal texts before a missing folder and both texts empty giving "fill", and edge cases like non-ASCII texts, a BOM in the folder name, and ".." after a link. Keeping both tables would mean two lists to keep in step.

So I collapse refusals into a single slot, refused. The comment says the input check decides which refusal applies. I pick one representative refusal, the missing folder "none" with "Home" and "Start". It is a path-dependent message, so it still proves that the window shows the folder the way the input check formats it. The expected text is built with arg over m_app->path("none"). The observable guarantees stay unchanged: one transcript entry, no Form2, List1 untouched, and the page file untouched.

I drop the answer setup entirely. A refusal should never reach the confirmation, and without a preset answer any unexpected question shows up in the transcript. The two "No" rows drop out of this slot. I should check that another test in the file, probably transcript or closing, still covers declining the confirmation. The write, path and read helpers now come from the fixture's shared temporary-tree base rather than AppFixture's own code. The calls here keep their names, so nothing else in this file moves.

The test should pin down three things. A refused start leaves exactly the one message. The window stays closed. Neither the list nor the site files are touched. Which message appears for which input is now the inputCheck table's job.